The thermoregulatory cost window still reads a file's sample interval by raw position, as slot 1 of the per-file float array FileInfoFLOATS. Nothing at the call site says that slot is the interval. Other parts of the program are moving to named fields on the file's recording info, such as the interval and the body mass. This window should read the interval the same way. That keeps every consumer on one source of truth and removes a magic index that is easy to get wrong. Behaviour must stay identical.

The cost window currently uses FileInfoFLOATS[f][1] in three places. inputsOk rejects a file whose interval is not finite or not above 0. showNumberOfCases turns the accepted case count into days by multiplying by the interval and dividing by 86400. compute passes the interval into tregRun. All three depend on the reader knowing that index 1 means the interval, and nothing in the code says so. The related climate checks and runRows in the table code are being moved the same way. The smoothing, waveform, event-count, header and save code are too, and so are the test fixtures, which now set recording(0).info.interval.

I replace each indexed read with recording(f).info.interval. I do not add a local named constant for index 1. A constant would still leave two ways to get at the same value, while the named field is where the rest of the code is heading.

I keep the surrounding logic unchanged. The finite-and-above-zero check, the float cast in the days text and the argument order of tregRun stay as they are. I should check that the interval field carries the same value the old slot did, and that writing it through recording(0) in the tests is seen by these reads. If both views do not share one store, a mismatch would show up as a rejected interval or wrong day totals.

The CostWindow test fixture sets the interval through the new field. Its existing checks should still pass: the "The sample interval of the file is not above 0." message, the days figure equal to the interval times the cases over 86400, and tregRun's result.